HTTP and POP3 mail jobs still fail with "not available in this build" and count as cut short, even though the engine needs to run them. Jobs of those kinds should transfer for real. Only FTP download and upload should still report that they are unavailable.

Today the kind table sends Tran_HTTP, Tran_Pop3S and Tran_Pop3R, together with both FTP kinds, to the unavailable kind. That kind logs and surfaces "<kind> transfers are not available in this build" and counts the job as cut short. I am giving HTTP and mail their own list and transfer functions. The mail side runs its POP3 session from RunContext. FTP stays on the unavailable path for now. Wiring these kinds in one place in TransferKindOf is better than special-casing them elsewhere.

The run test that checks unbuilt kinds has to shrink. Its http:// and pop3:// jobs would now try real connections to loopback and fail in a different way, or hang, so I drop them. It keeps only the FTP download and upload, so JobsCutShort falls from 4 to 2. The test still checks that each message appears once in the log and once in the errors, and that the folder job after them copies a.txt. Real mail runs get their own test against dovecot.